Notification names are spread across many classes as their own static constants, such as the download-state name this font settings view observes. Posters and observers have to reach into each other's classes to agree on a name. We want every notification name to come from one shared place, so they stay consistent and easy to find.

Today ASFontSettingView::build registers an observer on base::NotificationCenter::defaultCenter() under kDownloadStateChangedNotification. That name is tied to whichever class declares it. The same pattern repeats elsewhere: XRSearchView::kTouchSuggestNoti, OLBookSwapManager::kProgressNotification, XRAdShowManage::kUpdateFinishedNotification and others. Each listener has to include and name the posting class just to learn a string. I'm moving all of these into one header, Utilites/NotificationNames.h, under a notify namespace. This view then subscribes to notify::kDownloadStateChanged. The weak-pointer callback that calls resourceDownloadFinished stays as it is.

I am not keeping per-class aliases. Two spellings of one name invite drift, so every poster and observer switches over together. That includes the test files that watch kExitReading, kReadNextSection, kBookmarkUpdate, kFontUpload and the ad-dismiss name. The important edge case is that the new constants must keep the same string values as the old ones. The post and addObserver pairs have to keep matching, and the existing tests that count posts should keep passing.